Today the bootstrapper downloads an update package whole into memory, so memory use grows with the package. A dropped connection also throws away everything already received. Downloads should go to disk as they arrive and be able to resume from where an attempt stopped.

Right now CRealUpdateServices::GetFile allocates a CMallocedBlock and calls PublicContentServerGetFile. That call resizes the block to the file's length and fills it, and then the whole block goes back to the caller. Every update therefore holds the full package in memory. A lost connection means starting again from byte zero. The protocol already carries an offset field in the request. The content-server layer can take a starting offset and an open platform::CFile and write each chunk as it arrives. So the service method should turn into a single attempt: DownloadFile, taking an offset, the file, and a length check that can refuse before any byte is written. Retry and resume policy stays with the caller, not in this thin wrapper.

The wrapper keeps the same shape. It still uses the stall flag, AbortFlag() and the optional progress callback. The interface has to change too, along with its comment on what each failure throws, the fake in the tests, and probably the callers that now manage the file and the offsets. Tests should pin down:
- resuming after cuts at given positions;
- the offset being passed through on each attempt;
- a refusal for a missing file;
- a cancel during a held download ending with the abort error.